The split tests check each ending of a split on its own, and only part of it: refused sizes sit in the boundary table, one full-disk case covers only a piece, and the held-log case is a separate test. None of them checks that the window is idle again, as it was, once a split is over. I want one test for every way a split ends, covering the boxes and their answers, the files left on disk and the window's state. It should also show the bug this uncovers: a double-click on Split splits a second time and shows an error box after a split that succeeded.

Today the engine tests set the window up with Beside(), which blindly clicks Use Output and Sub Directory. That only works from the default state, once per test. The boundary table mixes real splits with rows that must be refused with a box. The full-disk test runs only the piece phase, and all of it is skipped when MORVANE_FULL_DISK is unset. The log-closed case has a test of its own. Each of these checks some boxes and some files, but none checks what the user sees afterwards: title, status panes, Split enabled, progress bar hidden and reset, working folder.

I want a table of endings run in one loop against the same window. That loop needs a helper that sets the four checkboxes to a given state rather than toggling them. Options takes letters B, L, O and S and clicks only the boxes whose Checked state differs. I also need a snapshot of the idle face, taken after the drop and compared after the split, so every row also asserts that the window returns to where it was. Each row describes its expected boxes, each with an answer and an optional action to run while the box is up. With that, the held-first-piece case becomes a row whose Yes action holds data.001 and whose OK action checks that data.log can be opened. The refused sizes become rows, and a kept file proves that an existing piece is not written over. A row also drops another file and sends Split and Uninstall while the warning is up, to check that they are ignored. Text containing '@' gets the source folder substituted. Every listed piece is compared against the matching slice of the source, so a partial piece anywhere fails the test.

The double-click row posts WM_LBUTTONDBLCLK and WM_LBUTTONUP to the Split button before the split. Those messages wait in the queue while the split runs, and afterwards they start a second split, which ends in a "Could not create sub directory" error after a successful one. SplitRunning does not help, because the messages are dispatched once it is cleared. The fix belongs where RunSplit returns. Keys and mouse input queued during the split should be discarded for every window, client and frame. The tray notification has to be kept and reposted, because it shares its number with a double-click but is not input. Disabling the button would not help, since the button is enabled again before the queued messages arrive.

The full-disk case grows to three rows: piece, batch file and log. Each is sized so that its own phase runs out of the 1 MiB tmpfs, since Wine reports a short write as success. Rather than GTEST_SKIP, which would drop every row, a missing variable skips just those rows with a printed note.

Other parts have to follow. A recursive Listing helper gives a sorted picture of a folder, with folders ending in '/'. TempFolder's destructor should delete through SHFileOperationA, since the loop creates and drops folders per row and the old comment says the rm ran after the test ended. Face compares the real working folder with AppState.CurrentDirectory. LoadSettings therefore should fall back to the start folder when the remembered one cannot be entered, so that the two agree. The progress bar is probably worth pacing too: StepProgress hands PBM_SETPOS at most every ProgressPaceMs, and always at the last step, so the bar still ends full.

The test should pin down the exact count, text, caption, icon and buttons of each box, the exact listing of both folders, unchanged user files, complete pieces, and an unchanged face. The Beside callers switch to Options("") and Options("BL").